The base class for elements that carry an unrecognised record is called "kept record". That name reads poorly and says little about what the element does. Rename the concept everywhere, including the header, the class, its accessors and helper namespace, and every caller such as the trend record, so the vocabulary stays consistent.

The base class is KeptRecordElem, in kept_record_elem.h. It holds the raw bytes of a record it doesn't interpret, and while it holds them it refuses moves, snapping, orientation toggles and duplication. Its helpers sit in the kept_record namespace: PanelShowsBitmaps, HasStoredPlace, FieldRecordLength and the others. "Kept" doesn't say that the element carries the record through unchanged, so I'm renaming it to "carried". That means the header becomes carried_record_elem.h, the class becomes CarriedRecordElem, the accessors become HasCarriedRecord and GetCarriedRecord, and the namespace becomes carried_record. The comments that say "kept record" change to match.

This is a pure rename and behaviour doesn't change. I'm not leaving a compatibility alias, because an alias would keep two names in use. Every user has to switch over together. That covers TTrendRecord::IsAllowedOnPanel here and TrendElem, which both call PanelShowsBitmaps. It also covers FieldRecordElem and the registration that sets hasStoredPlace for the unknown field record kind. I still need to grep for any remaining includes or references to the old names. No new test is needed; the existing build and tests passing is the check.